Some test code puts a gtest assertion as the unbraced body of a single-line `if`, for example `if (win("EPILOGES")) EXPECT_FALSE(...)`. The macro expands to more than a plain statement, which triggers dangling-else warnings and is easy to misread. Every conditional assertion should use an explicit block so the tests build cleanly and read unambiguously.

In the smoke test that closes the screen and starts afresh, the visibility of the "EPILOGES" window is checked only when that window exists. The check is written as `if (win("EPILOGES")) EXPECT_FALSE(...)` on one line, with no braces. gtest's EXPECT macros expand to an if/else construct of their own, so an unbraced outer `if` around them is the classic case where compilers warn about an ambiguous else. It is also fragile if someone later adds an `else` or a second statement. The same pattern appears in the CLI solve failure test, where `if (c.err) EXPECT_EQ(r.err, c.err);` has the same shape.

The fix is to wrap each body in braces and leave the condition and the assertion exactly as they are, so test behaviour does not change. Turning off the warning would hide the problem rather than fix it. Rewriting the check unconditionally would fail when the window was never created. A repo-wide search for other unbraced `if ... EXPECT_`/`ASSERT_` lines is probably worthwhile, so the build stays free of the warning.